Joining two program EPROM dumps into one image reads every part of each EPROM twice. The image puts each EPROM block into two separate quarters, and the join builds the image in image order, so each block is fetched once per quarter. With large dumps or slow sources, that doubles the read time.

When the output is a regular file, the join should read each EPROM block only once and still produce a byte-identical image. Writing to a pipe must keep working as it does today. Video joins and splits must not change.

Today `join_eproms` passes `write_blocks` the output name. `write_blocks` creates the file, walks the image in `kBlockSize` blocks in image order, and asks the layout to fill each block. For the program layout, `heber_program_join` pulls bytes through the two EPROM fetchers. The even words of EPROM bytes [s, s + c) land in the first half of W and the odd words in the second half, and the middle quarters are exchanged. So while the image is written front to back, every EPROM region is visited twice, once for each quarter it feeds. The source is read twice for no reason.

The fix is to turn the loop around. I walk the EPROMs in blocks of `kBlockSize / 2` and fetch each block from both sources once. The library routine `heber_program_words` builds the even-word and odd-word bytes together, and I write each piece where it belongs. The two pieces share one output buffer: even words in the first `count` bytes and odd words in the next `count`, so together they fit in `kBlockSize`. `program_image_run` gives, for a position in W, where it lands and how far that mapping holds. The write loop splits a piece whenever it crosses a quarter boundary, seeking before each run. The scratch spans need one extra byte each for the odd words' last word-wide read. The fetch only fills `count` of them, so I should check that `Scratch`'s buffers are at least `kBlockSize / 2 + 1` bytes.

I considered caching EPROM blocks or buffering more in the ordered path. Neither removes the second read for images larger than the buffer. Writing out of order does, but it needs seeks, and a pipe cannot seek. So the choice has to be made after the output is open. That is why `write_blocks` should take an already open `File&` and only write and close it. `join_eproms` then opens the file, checks `layout == &heber_program_join && file.regular()`, and picks the EPROM-side path or the old ordered path. `split_image` must also open each lane's file itself before calling `write_blocks`. Its behaviour stays the same, and the first EPROM image is still complete before the second is created. Both write paths end the same way: a failed close reports `kCantWriteToFile`.

The edge cases need care. The header for `heber_program_words` assumes even `s` and `c`. With `kBlockSize / 2` as the step, every `s` is even, and the last `count` is `n - s`, which is even as long as the EPROM length is even. The tests only cover even lengths, so that is the case I rely on. `Source::fetch` keeps its meaning: 0xFF past the measured length and zeros where a file shrank. Both paths therefore see the same bytes. A read error from either source returns `kCantReadFile` before anything of that block is written. When n is 0, the loop does not run and only the close happens. The expression that computes `inside` in `fetch` only needs reflowing.

Seeks and writes can fail at any run. Any failure of `file.seek` or `file.write` reports `kCantWriteToFile`, the same as the ordered path. A partly written regular file is left behind in that case, which is also what the ordered path does after a failed write.

The test should pin the image built from the EPROM side to the reference join, for every length the layout test already covers and every window size. It should split runs exactly as the command does, starting each run from where its first byte lands. Odd window sizes should be rounded up to an even step, so the even-`s` precondition holds. That checks `heber_program_words` and `program_image_run` together against `Oracle::program_join`, next to the existing windowed checks of `heber_program_join`.